Every menu handler takes a trailing loans argument that none of them uses, and each one repeats its own item count and its own "go back" sound-and-enter steps. The menu interface should carry only what the handlers need: the game, the key code and the modifier state.

Today the declarations in this header, for the lost, statement, knockout and final menus, all take a fourth int loans. The handlers I can read, such as mainmenu, aboutmenu and escapemenu, leave that parameter unnamed, so it is dead weight. This header also declares worth and totalcapacity. In this change I move them or drop them from here; their callers and their new home still need a look. The other menus hard-code counts in cycleme calls, like 8 for About and 9 for custom AI. They also repeat the previous.wav sound plus entermenu or menus by hand.

I drop loans from every menu signature in one pass, and that includes the main, setup, about, escape, item lists and custom AI menus. The dispatcher that calls them must change too. The cursor moves through movecursor and the last item comes from menuitems(z), so the counts live in one place. Back actions go through goback. The one exception is setup's Escape, which announces first and then plays the sound, and that order has to stay. Tests should pin down wraparound and the back order for each menu.